Opening or saving a large image needs far more memory than the picture itself. When reading, a full-size copy of every file sample is held next to the document, and for 8-bit files there are two such copies. When saving, a full-size converted copy is built before anything is written. Very large photographs therefore fail with "not enough memory" even though the document alone would fit. Peak memory for reading and writing should stay close to the size of the document. The results must not change: the same pixels, the same warnings and the same failures on damaged files.

Today ReadImageImpl sizes its staging buffer as pixels × nchannels: floats for float files, uint16 ints otherwise. For 8-bit files it also allocates a byte vector of the same length, calls read_image into it, then assigns it into ints. So an 8-bit RGBA file briefly holds the decoded bytes, a widened uint16 copy, and the Document. The white-is-zero flip and the per-pixel copy into doc.samples and doc.alpha both run over that whole buffer. WriteImageImpl does the reverse. It fills a complete floats, words or bytes array from value(p, c) and hands it to write_image in one call. In both directions the extra memory grows with the image, and that is what runs out first.

The fix is to stream through a fixed-size buffer. I want a single constant of about 4 MiB, kBlockBytes. From it I get blockRows = kBlockBytes / (rowSamples × 4), clamped between 1 and the height. The factor of 4 is the widest sample, a float, so one bound fits every type. The read loop walks top from 0 in steps of blockRows. Each step calls read_scanlines for y0 = spec.y + top up to y0 + rows. It converts that block into the document at pixel offset top × width, with sample indices relative to the block. Writing mirrors this: a fill lambda converts rows [top, top + rows) into the buffer, and write_scanlines emits them. One thing needs checking: the write side passes top itself, with no origin added. That is probably fine because the output spec starts at zero, but I should confirm it.

Tiled files are the exception on reading, since the scanline reader does not take them. For those I set blockRows to the full height, so the loop runs once and calls read_image, just as today. Reading a tiled file tile by tile would save memory there as well, but that is a separate and larger job. A per-block read lambda picks between the two calls so that the type dispatch stays in one place.

Several edge cases need care. A width of zero must not divide by zero, so rowSamples uses max(width, 1) and the clamp uses max(height, 1). The last block is usually short, so the white-is-zero flip has to cover only count × nch samples, not the whole buffer. For the same reason, the 8-bit path copies only rowSamples × rows bytes into ints. The decoder's geterror must still be checked after every block. That way warnings about damaged data still fail the read, rather than letting a grey-padded block through. The clipped counter is declared before the loop, so it keeps adding up across blocks. in->close moves to after the loop. The bad_alloc handlers stay, but they now guard only the Document and the small buffers. whiteIsZero has to be computed before the loop starts, because the flip now happens inside each block.

On the write side, the data pointer is taken once and stays valid, because the buffers never resize after allocation. The loop stops at the first failed write_scanlines, and close still runs after it. After that, the existing geterror handling and the PNG EXIF step carry on unchanged.

Tests should round-trip images whose height is not a multiple of blockRows, and whose rows are wide enough to force several blocks. They should cover 8-bit, 16-bit and float files, with and without alpha, and greyscale. They should also include a white-is-zero TIFF, a tiled TIFF, and a one-row or very wide image. A truncated file must still fail with the decoder's message. The float clipping warning must report the same count as before.